A second launch that hands its arguments to the running client currently gives up when anything goes wrong: no server listening yet, the server closing without an answer, or a slow reply. The caller then cannot tell a client that ended from a client still starting, ending, or frozen. That can lead to a second client running, or to a launch being lost. The second launch should keep trying for a bounded time. It should report whether the message was taken, whether the previous client is gone and this process now owns the instance, or whether a live client never answered.

Today `hand_over` returns a plain bool. It connects with a 1000 ms wait, writes the compact JSON line, and waits for the bytes to be written. It then loops on `waitForReadyRead(1500)` until a line arrives, and true means the line is "ok". Every failure collapses into false: an empty socket name, no listener, a write that stalls, or a peer that drops the connection. The caller hears "not taken" in all of these cases and has to guess what that means.

The cause is that the socket is being asked to be the authority when it is only the channel. The instance lock is the real authority. A client holding the lock may not be listening yet, because it is still starting up, or it may already be closing its socket on the way out. A single try cannot tell these apart from a dead client. So I want the hand-over to take a patience budget and keep trying within it. It should also take a `take_lock` callback and ask it between tries. When the lock comes free, this process owns it and should start itself instead of waiting out the budget. That gives three outcomes: taken, owner gone, and no answer. A bool cannot express them, so I am adding an enum.

I am doing the retry in one loop driven by a `QDeadlineTimer` rather than stretching the fixed timeouts. Longer timeouts would still never notice the lock being freed. Each connect attempt is capped at 500 ms or the time left, whichever is smaller, and failed attempts are followed by a 100 ms pause. The message is built once and sent once per connection. A frozen client that wakes up should see it once, not once per retry. If the peer leaves the connected state without answering, that means it is ending. I then abort, mark the message unsent, and go back to checking the lock. Reads wait at most 200 ms at a time, so the lock and the deadline are re-checked often. An empty socket name still ends at once as no answer.

The header has to change as well: the declaration, the new enum, and the comments on the lock-versus-socket split. In `listen`, the stale-socket comment should now say that only the lock's holder listens, so a leftover socket file belongs to a dead client. The caller of `hand_over` probably needs updating to pass a patience value and a lock-taking callback, and to act on each outcome. The test helper process should be able to take the lock itself and to sleep on a plan step. That lets a test hold the lock for a known time.

Tests should pin down a few cases. A listening holder that answers "ok" gives taken. A holder that exits mid-wait gives owner gone, with the lock now ours. A holder that keeps the lock but never listens or never answers gives no answer once the patience runs out, and not earlier. A server that closes unanswered should lead to a resend rather than to failure.